When a multi-object wait returns one object, the wake-ups it heard from the epoll set for objects it never got to must be handed on to the next wait, because edge-triggered epoll will not report them again. The carried-over set should hold exactly those unexamined wake-ups, with no stale entries and no extra pass to rebuild it.

In the loop over order_, each bit of woken is read twice, once to decide whether to skip and once for try_take, and the bit stays set after the object has been looked at. On success the code runs a second loop over positions i+1 to count_ and ORs those bits into heard_. That is an extra pass, and because it ORs, heard_ keeps whatever it held before. Those older bits may be for objects this wait already examined or took. I suspect heard_ was folded into woken at the top of the wait, but I still need to check that. If it was, ORing only piles up stale hints.

I plan to read the bit once into a local heard and clear bit k in woken right away. Then woken always holds only the wake-ups not yet examined. On success I assign heard_ = woken instead of ORing, and the inner loop goes away. A heard object whose try_take fails has its bit dropped, just as before. Tests should pin down two things. Wake-ups for later positions must survive into the next wait. Wake-ups for the returned object and for earlier positions must not survive.